The last logged-on user parser can report a boot or shutdown entry as the user. For example, a "soft-reboot system boot ..." line from last yields "soft-reboot". Such lines should be skipped. Also, the orchestrator needs to hand this collector the command environment to run through, not always the host default.

Today ParseLastUser takes the first word of each line. It skips the history-file lines ("wtmp begins", "wtmpdb has no entries") and a first word of "reboot" in any letter case. A boot entry whose first word is something else, such as "soft-reboot" with "system boot" in the terminal column, or any "system down" entry, gets through and is returned as a user. Adding more names to the "reboot" check would miss other variants. The terminal column is what marks these entries, so I will skip any line that names "system boot" or "system down" there, using a shared IsBootOrShutdownLine check next to IsHistoryClosingLine. The header comment has to say this. Tests should cover: "soft-reboot system boot" and "system down" lines are skipped and the next real user is returned; a real user line still wins; output with only boot lines gives "".

GetDal always builds DalImpl with common::env::GetEnv(). The orchestrator now builds the collectors itself and wants to pass the env that starts commands ahead. So GetDal takes an env parameter that defaults to GetEnv(), and existing callers keep working. The bootup and uptime GetDal get the same parameter.